Fitting a dialog to the screen DPI has no coverage for skinned dialogs. A skinned dialog draws its own frame, and its frame widths can differ from the system's. After fitting, the client area should be exactly the scaled one and the skinned frame should keep its own size around it. Otherwise skinned dialogs could come out a few pixels too large or too small at non-96 DPI.

The existing FitDialogToDpi test only checks that children scale back to 96 dpi on a plain dialog. How the outer window size is rebuilt from the scaled client area probably matters for a skinned dialog. If the fitting relies on system caption and border metrics instead of the window's actual frame (window rect minus client rect), a Tembra::CUDialog would end up with a wrong client size. I still need to check how FitDialogToDpiAt derives the frame, and fix it if it assumes the system frame.

To pin this down, I build a minimal in-memory template. It is a DLGTEMPLATE plus empty menu, class and title words, aligned to a DWORD, and it has no controls and no font. I create a CUDialog from it and size it to 400+2 by 300+24, so the skinned frame is 2 wide and 24 tall in total. Then I call FitDialogToDpiAt at 120. At that DPI the client should be exactly 320 by 240, and the window should be the client plus the same 2 and 24. Checking both rects tests whether the scaling is exact and the skin's frame is preserved.